When the schematic run writes its DXF drawing and the file fails partway (disk full, I/O error), we cannot be sure what is left on disk. The earlier drawing or the copy the user had saved under a chosen name may be left truncated, and temporary files may remain in the folder. A failed write should leave the previous drawing and the user's earlier copy exactly as they were. It should leave no temporary files, and it should show one application-error message that names the file that could not be written. Otherwise a full disk can destroy work that was already saved.

The schematic run writes its drawing to DXFneu.dxf and then copies it to a file the user picks in a dialog. There is already a test showing that a failed copy names the file and asks again. There is no test covering a write that fails partway through, though. The GAEB export and the project backup tests are gaining the same kind of coverage, and they use a shared fault injector, Schreibfehler, which fails one chosen step of the file writer with a given errno. I want the schematic run held to the same guarantee.

The guarantee comes from the shared writer: it writes to a temporary file, syncs it, renames it into place, and then syncs the folder. So the question here is whether the schematic run goes through that writer for both of its files, and whether it reports a failure correctly. I still need to look at how Zeichnen writes DXFneu.dxf and how it makes the copy. If either of them opens the target directly, it has to switch to the writer. Otherwise a failure at the data-sync step, for example, would leave a truncated file behind.

The test goes through every step in AlleSchritte except Ordnersync. Once only the folder sync fails, the rename has already happened and the file is complete, so "old content stays" no longer holds. For each step the drawing itself is made to fail; that is the zero case. There are two more cases where the first write succeeds and the copy fails, at Datensync and at Umbenennen. I am reading the injector's third argument as the number of operations at that step that succeed before the failure. With one success, the drawing gets through and the copy is the write that breaks.

Both files start out holding "alt". In the zero case, Zeichnen has to return false and DXFneu.dxf still reads "alt". In the copy case, Zeichnen returns true, presumably because the drawing exists even though the copy did not reach the chosen file. DXFneu.dxf then holds new content, so it is longer than three bytes. In every case plan.dxf keeps "alt", and exactly one box of kind Anwendungsfehler appears. Its text contains the path of whichever file failed: the drawing in the zero case, the copy in the other. No file matching "*.kelvor-*" may remain in the folder, which I take to be the writer's temporary-name pattern. I am using ENOSPC only here, since the writer's own tests already cover EIO against the same steps.

One thing to watch: when the copy fails, the run must not reopen the file dialog in a loop. The dialog has only one answer queued, and the test expects exactly one message, so the copy failure probably has to end the copy attempt rather than prompt again. I need to check that this does not conflict with the existing retry-on-failure test, FehlgeschlageneKopieNenntDieDateiUndFragtNeu.